The input window always reads just "Géometrie". It never says which case is loaded or whether there are unsaved edits. Closing it ends the program at once, so unsaved work is lost without a prompt.

The title should name the open case ("sans titre" before one is opened or saved) and show the usual unsaved-changes mark. Closing with unsaved edits should offer three choices: Enregistrer, Ne pas enregistrer or Annuler.

There is also no in-program help. An "Aide" menu should show the version and the catalogue paths, and open the installed guide.

Right now the constructor sets a fixed title, "Géometrie", and closeEvent only cancels the worker and accepts. Nothing in the window tracks whether the form differs from the file it came from. It does not even keep that file's path: lastCaseDirectory_ holds a directory, not a case. Every edit already goes through PushChange onto undoStack_, so the undo stack knows everything needed to tell whether the case has changed.

I'll take "modified" to mean the undo stack is not at its clean index. I'll connect QUndoStack::cleanChanged to setWindowModified. That way, undoing back to the saved state clears the mark as well, which a plain dirty flag set on each edit would get wrong.

The title comes from session::CaseTitle. It includes "[*]", so Qt draws the marker itself. It uses "sans titre" when the path is empty. I'll add a caseFile_ member and a CaseIsNow helper. That helper records the path, calls setClean, retitles the window and clears the modified state. It runs after a successful SaveCaseTo and in OpenCaseFrom right after its PushChange.

Opening still pushes its "Ouvrir le cas" command first, so the open stays undoable. Marking the stack clean right after means a freshly opened case is not flagged. Undoing the open then flags it, which is correct.

Putting the title and question strings in WindowText keeps them testable without widgets, like the existing CaseOpened and CaseNotSaved texts.

closeEvent asks only when isWindowModified. SaveBeforeClosing builds its own QMessageBox with French buttons, with "Enregistrer" as the default. I use explicit roles rather than standard buttons so the labels stay French whatever Qt translation is loaded. Discard returns true; Annuler, or closing the box, returns false. For Enregistrer, an untitled case goes through the existing SaveCaseFile dialog, and a known one through SaveCaseTo(caseFile_).

Rather than trust a return value, I'll decide by checking !isWindowModified() afterwards. SaveCaseFile may be cancelled, and a write may fail and be refused; in both cases the stack stays dirty and the window stays open. The question comes before worker_.CancelAndWait, so declining keeps a running computation alive too.

For help, ShowAbout uses QMessageBox::about with session::AboutText. That text combines kVersion and both catalogue paths from options_. I'm relying on Version.h providing kVersion, which needs confirming.

ShowGuide finds the README through session::GuidePath, working from the catalogue path. The catalogue installs as share/quillane/Brelon.db and the guide as share/doc/quillane/README.md under the same prefix, so deriving it avoids a second configured path.

The file is read as UTF-8 and shown as Markdown in a QTextBrowser, with external links allowed. It opens in a non-modal, delete-on-close dialog sized by ResizeWithinScreen. If the file cannot be opened, the user gets an information box naming the missing path, instead of an empty window.

The menu gets the HelpContents shortcut and object names, so UI tests can find the actions. The header needs the new slots, the two private helpers and caseFile_. Alongside this, I'm probably adding a CloseOnKeys helper in the shared window utilities, so Escape or the Close sequence dismisses secondary windows.

Tests should pin AboutText's exact wording, including the description line and the two catalogue lines. They should also check GuidePath for two different install prefixes, so the derivation isn't hard-coded to /usr. CaseTitle and SaveQuestion deserve checks for both empty and named paths.

At the window level, a test should confirm three things: an edit sets the modified state, undoing it clears it, and a save retitles the window and clears the mark.